Pasting text that contains line breaks or tabs into the name dialog's input field currently puts those characters into the name, even though the field shows a single line. The note's caption then holds characters the user never saw as such. A name should stay on one line: each line break or tab should become a blank, so the caption matches what the field displays.

Today Set_Name's QLineEdit takes whatever is pasted or inserted. A QLineEdit draws a single line, but it does not strip "\r\n", "\n" or "\t" out of its text, so the stored name and the caption built from it differ from what the field shows. Filtering keys in the existing eventFilter would not catch a paste or a programmatic insert. Hooking textChanged does catch them, because every route into the field ends there. I'll add a static oneLine helper. It turns "\r\n" into one blank first, so a Windows line ending does not become two blanks. It then maps \n, \r, \t, \v, \f, LineSeparator and ParagraphSeparator to a blank each. If the text is already one line the handler returns early. Otherwise it sets the cleaned text, and that setText fires textChanged again with nothing left to change, so it settles.

The cursor needs care. setText moves it to the end, so I restore it shifted back by the number of characters lost, clamped at zero. The header needs the declaration. A test should insert "first line\r\nsecond\tline\n", then check the field reads "first line second line " and the cursor sits at 23.